When a block-select command's dialog is open, a click or Enter that still reaches the grid takes another range step. That step can open the same command again inside the one already running. While the command runs, the grid should take no further range steps.

Today BlockSelectIn returns true whenever g_BlockSelectState is 1 or 2, the pending view matches and a run function is set. RunPendingBlockCommand copies pending().run and calls it. While that call has its dialogs up, the pending state is still live. So a click or Enter that reaches the grid still sees a range in progress and can take another step, which runs the command again, nested inside itself.

I'll add a namespace-local g_Running flag. An RAII scope sets it around run(), so it is cleared on return or on a throw. BlockSelectIn will answer false while the flag is set. I'd rather not clear or reset the pending state before running. The command may start a new range or clear this one itself, and the range stays marked grey while the dialog is up. The copy-dialog test should check that BlockSelectIn is false inside the dialog callback while the grey marking is still there.